If code running as long work on a worker thread calls messageBox, the call goes to whatever message service is installed, which may try to open a window off the window's thread. Such a call should open nothing, print to stderr and return the stderr result.

Today messageBox forwards every call to g_messages->show, and that is whatever service is installed. When the window is up, that service presumably opens a real dialog. Long work is supposed to collect its messages for the window. Still, a worker step can call messageBox directly, and then a dialog would be built on a thread that cannot own widgets. I could try to marshal the call back to the window's thread, but a blocking round-trip from a worker that the window may be waiting on risks deadlock. It would also undercut the idea that long work reports through its own channel. The simpler route is a thread check in messageBox. If a QCoreApplication exists and the current thread is not the application's thread, the call goes to g_stderrMessages. The instance check keeps tools without an application object on their current path. That needs QCoreApplication and QThread included.

The test should run longWork with a body that asks a YesNo messageBox while ScriptedMessages is installed. It should pin two things: no message is recorded in messages.shown, and the result equals what the stderr service returns for YesNo, which is MsgResult::No. Calls from the window's own thread should still reach the installed service, and other tests probably already cover that.